Many dialog tests reach into the main window directly. They include its header and call `s->form1.Command_Click(n)` to open a dialog, or `lockInputsAfterRun()` to put the session into the state it is in after a run. This ties every suite to the main window's class and member names. Any reshaping of that class breaks dozens of tests that only want to "press main button n" or "act as if a run finished". I want these tests to drive the main window through one shared test-side entry point, so the main window's internals can change without touching every suite.

Right now the structure dialog tests, and many others like them, include "windows/main/form1_main.h" and call `s->form1.Command_Click(6)` wherever they need the main window's button to open Form8. Some suites also call `s->form1.lockInputsAfterRun()` before pressing button 16. The tests care only about the effect: the dialog becomes visible and form1 is disabled. They still depend on the exact member name `form1`, its method names, and the header path. That coupling is the problem. Any change to how the session holds or exposes the main window ripples through every suite.

I'll add a small test helper header, main_window_driver.h, in the test tree with free functions in a `test` namespace. `clickMainCommand(Session&, int)` presses a main-window command button, and `lockInputsAfterRun(Session&)` puts the main window into its post-run state. Every call site then uses `test::clickMainCommand(*s, n)`, or `(s, n)` where the session is held by value or passed as a reference, as in the fuzz dialog lambdas. The include of form1_main.h comes out of these test files. I could have added a fixture base class with a `clickMain` member, but the suites use different fixtures, and some call sites are plain lambdas with no fixture at all. Free functions taking a Session fit all of those.

The helper must keep the current behaviour exactly. Each call site passes the same button index it passes today: 6 for the structure dialog, and 8, 9, 10, 11, 13, 14, 15 and 16 elsewhere. So the helper probably just forwards to the main window's existing handlers for now. Some tests first set `p().form1.Command[10].enabled = true` or `[11]` before clicking. That tells me the click path respects the enabled flag, and the helper must not bypass that check, or those tests would stop meaning anything. In this file, openWith, the help-window test, the refused-box test, the key-ring test and both cancel tests all switch over mechanically. Their assertions on Form8 visibility, form1 being disabled and focus stay as they are.

The tests themselves pin the behaviour: after the change every existing assertion should still pass unchanged. That shows the helper reproduces the main window's button and run-lock effects faithfully. I'll also check whether any test still includes form1_main.h for other reasons. The goal is that only the driver header knows about it. The include order moves the new header into sorted position.